Reading activities, dates, participants and group members in the activity-editing logic overwrites the shared record buffers in the application data (ACT, DAT, PER, GRP) and moves each file's current record. Every helper has to save and restore those buffers around its scan, and anything that forgets to do so corrupts what the caller is holding. I want these scans to read records without touching the shared buffers or the files' current records. Deleting everything belonging to an activity number must keep working while the scan runs, and each helper's results must stay exactly the same.

Today each helper in this file builds a plain Cursor on a file, optionally sets a range with a probe record passed as a void pointer, and steps with next() or previous(). Each read fills the file's record buffer in AppData and makes that record the file's current one, so the code reads results from data.ACT, data.DAT, data.PER or data.GRP. To avoid clobbering whatever the caller holds in those buffers, every scan is wrapped in a BufferKeeper. removeAllOf even takes the buffer as a parameter only so it can keep it, and it deletes with save.remove(file), which acts on the file's current record. That is the record the cursor just set.

Cursor can now read into a caller-supplied record through next(void*) and previous(void*). That leaves the file's buffer, its current record and its pending watch alone. It also exposes recordNumber() and version() for the record read last. I want the typed wrapper over this, TypedCursor<Record> from storage/table.h. It takes range probes and filters by typed reference and hands back cursor.record(). With that, each scan owns its record, and every BufferKeeper here can go. The conflict checker is moving the same way and is dropping its four keepers. Keeping the buffer round-trip and only tidying the keepers would leave the hidden coupling in place, so I am not doing that.

The delete loop is the delicate part. Because the read no longer sets the file's current record, save.remove(file) would delete the wrong thing or nothing. The removal has to name the row explicitly, as save.remove(file, cursor.recordRef()). recordRef probably carries the record number and version that Cursor now records. Deleting during the walk stays correct because the cursor remembers its place by key values and record number, so a write between reads never makes it skip or repeat a record. removeAllOf loses its buffer argument. The Record type can no longer be deduced, so the calls in saveChangedActivity name it: removeAllOf<DatesRecord> and removeAllOf<PersonActRecord>. That function still assigns data.ACT = edit.activity before the put; I am not changing that.

In highestActivityNumber I drop the explicit setStart() and rely on previous() from a fresh cursor to land on the highest ACTNUMBER. I need to confirm that is how a never-read cursor behaves, since I am inferring it. An empty file still has to give 0, with NoRecord turned into success. In forEachMember the key ignores case, so the exact comparison of GROUP against the wanted name must stay and now reads cursor.record().GROUP. In loadForChange I bind a const reference to the read record before inserting the occurrence, rather than calling record() four times.

Other callers across the project that still rely on BufferKeeper or on the buffer being filled need a look. Anything that read data.DAT or data.PER after loadForChange and expected the last scanned row would now see the caller's own value. That is the point of the change, but it may be relied on somewhere.

Tests should pin down several things. After loadForChange, saveChangedActivity's removals and forEachMember, the AppData buffers and current records must be byte-for-byte what they were before. The removal should delete every dates and person-activity row for the number and none for neighbouring numbers, including the last row in range. highestActivityNumber should return 0 on an empty file and the maximum otherwise. Member iteration should skip case-variant group names. A failed read should leave the cursor's record unchanged.